Long text files are indexed as several segment documents of the same path, and a cut between segments can fall in the middle of a phrase. A phrase search whose words straddle a cut should still find the file, and when results are collapsed by path the file should show up as one hit. The indexing totals must also stay honest: each byte of a file's text counts once, however the text is divided. The shared test document helpers should also live with the other test support code, since suites outside the indexer use them.

Right now, with segmentTextBytes set, the indexer splits long text into documents that share one path and are replaced together. If each segment holds only its own bytes, the words at the end of one segment and those at the start of the next end up in different documents. A phrase query like "crossing quasar nebula" that spans a cut would then match no single document. My fix is to start each segment after the first with a copy of the tail of the one before it, so a phrase near a cut sits whole in one segment. The other option would be to query across documents, but Xapian phrase matching works within a document, so overlap is the only practical way. The cost is that a word in the overlap is indexed twice, so a plain term search can return two segments of the same file. Collapsing on IndexSchema::kValuePath brings that back to one hit.

For the test I build a 2297-byte file with a 1000-byte segment size. The first segment ends right after "crossing" (10 + 61 * 16 + 9 bytes), so the phrase is cut there. I expect three documents: 1000 bytes, then 125 + 875, then 125 + 422. "crossing" should be found twice, once on the cut's side and once in the overlap. "firstword" and "lastword" should each be found once. The phrase query with the path collapse key should return exactly one hit, and that hit's path should be the file. The overlap must not inflate accounting, so totals.textBytes must equal the file's size on disk.

TestDocuments.h is moving from tests/indexer to tests/support, because the extractor tests are moving under extract and other suites include it too. That means updating this file's include and the includes in those other suites.